Two parts of the schedule-backup plugin read time frames out of a timecard mapping. Each has its own copy of the walk over entries and intervals, the handling of text versus list content, the reading of week-second bounds, and the seconds-per-day and seconds-per-hour constants. These copies can drift apart. Nothing yet decides what happens when an entry's Frame element is repeated. The backup page should keep showing nothing for a repeated Frame, as it always has. The other reader should take the intervals from every repeated frame. Both should read the mapping the same way in every other respect.

Right now the backup page code walks the mapping in ConvertScheduleContent by hand. It takes the Ele value, flattens it with transContentAsList, and for each entry follows Frame, then Intervals, then Ele. Each interval goes to ConvertScheduleElement, which reads the @B and @E bounds through a local readBound. A null mapping returns early. transContentAsList treats strings and byte arrays as a single entry, because Qt would otherwise split text into its characters. The file also defines its own KEY_* strings and its own secondsPerDay and secondsPerHour, and it writes 3600.0 and 86400.0 as literals in the interval arithmetic.

The problem is the repeated Frame case. When an entry's Frame is a list, entry.toMap().value(KEY_FRAME).toMap() turns that list into an empty map, so the page shows nothing. That behaviour is accidental, not written down anywhere. The other reader needs to read every repeated frame. If each copy keeps its own walker, the two will disagree in ways nobody chose. I want one shared walk in a TimeFrame unit. It will own the keys, contentAsList, the seconds constants and forEachInterval. The repeated-Frame policy becomes an explicit argument, so the page passes FrameRepeats::Ignored and the other reader can ask for the frames to be read.

I could instead teach each caller to handle a Frame that holds a list. That would just copy the divergence into a second place. I could also let the page read repeated frames too, but that would change what users see, and the page has only ever shown a Frame that stands alone in its entry. A callback-based forEachInterval keeps the page's bookkeeping where it is: the opening Rectangles bracket on the first interval seen, commas only between non-empty pieces, and the closing bracket only when intervalsSeen is above zero. transContentAsList stays as a member but forwards to contentAsList, so anything still calling it sees the same result. Bound reading moves to ScheduleBounds::readNegativeAsZero. It must keep the current rules: out of the signed 32-bit range fails the interval, and a missing, non-numeric or negative bound reads as 0.

There are some edge cases. I am dropping the early return on a null mapping, so forEachInterval has to yield nothing for a null QVariant. Then intervalsSeen stays 0 and the result stays an empty string, as before. Text content must still count as one entry and not be split into characters. The shared SECONDS_PER_HOUR and SECONDS_PER_DAY feed into double arithmetic: top and bottom are doubles, so top * SECONDS_PER_HOUR stays floating point even if the constant is an integer. The Saturday check in ComposeIntervalMsg compares bottom * SECONDS_PER_HOUR against SECONDS_PER_DAY, and that has to be the same comparison as the old 86400.0. snappedHour uses the constants as unsigned integers for modulo and division, which still works if they are integer constants. lastDayOfWeek stays local.

Beyond this file, the other reader has to move onto the same walker and choose to read repeated frames. Its own bound reading and constants probably need to go as well. I still need to check whether it treats negative bounds the same way before I point it at readNegativeAsZero. If it doesn't, it needs a different reader, not this one.

The tests should pin down the repeated-Frame policy on both sides. A mapping whose single entry holds two Frames, one Friday and one Monday, should give an empty string from ConvertScheduleContent. The same shape should be read by the other consumer, so that a Tuesday 10:00 check (at(2, 10)) resolves through the second frame just as it does for two separate entries. The existing rows should keep passing unchanged: two entries in order, an entry without intervals, no schedule, and bounds outside 32 bits dropped.